When a serial port fails to open on Windows, the error box only says "Can't connect to Serial Port", with no reason and no list of the ports that exist. Linux already names the port, gives the reason and lists the ports found. Windows users should get the same help, so they can pick the right port.

Today the port listing lives in a Linux-only header. ListSerialPorts fills a char array of PortListMax rows of TextSize names. The code that lists ports in the failure text is a static helper inside the POSIX serial port file, so Windows has nothing to share. To bring the list to Windows, I am moving the shared declarations into a platform-neutral port list header. Each result becomes an entry with a name and a description, rather than a bare string, because a Windows port probably has a friendly name worth keeping. The failure-text helper becomes public and takes the buffer and its size. It should still add only whole names, since a name cut short would be a wrong name.

The Linux search leaves the description empty for now. The config dialog, the port list test and this link test all switch to the entry type and read the name field. This test should still pin down that a missing port gives "no such device." followed by either the "No serial port is found" line or the first port found. The alerts test should pin down the Windows wording, including COM1 and COM2.